Several tests still launch programs by building shell command strings and handing them to std::system, with paths quoted by hand, environment set through `env`, and output redirected to files. This breaks if a path contains a quote. The only proper child-process helper sits in the database-server test support and can be used only there: it cannot change the child's environment and mixes standard output and standard error. I want one shared way for any test to run a program without a shell, with environment changes, separate output streams and a time limit.

Today this server-support file holds ChildProcess and runProgram. ChildProcess::start forks and calls execv with the inherited environment. When errPath equals outPath it dups one descriptor, so the two streams share a file. wait() calls running() in a loop, which does waitpid with WNOHANG and then sleeps 20 ms, and it kills the child with SIGKILL once the limit passes. runProgram sends both streams to one "out" file in a TempDir and returns -1 on a failed start or a timeout. Neither the destructor nor wait retries waitpid on EINTR. The other tests cannot use any of this, so they fall back to std::system with hand-quoted strings and `env -u DISPLAY`.

I am moving the process code out of the server support into a general test-support unit beside the ODBC fixture, which also moves under tests/support/. Extending the server-only helper in place would keep it tied to server facts, which the install-script and startup tests have no use for. With the code gone, this file no longer needs fcntl, signal, sys/wait, unistd or the fixture header. It keeps ServerFacts and Watchdog. Any server test that calls runProgram and expects the old int result probably needs a look, because the new runProgram returns a result with separate out and err plus an exit status.

The new code has to handle several edge cases. The child's environment is built before the fork by copying environ, dropping every name listed in the changes, and adding back those with a value, so a change with no value unsets the name. An empty argv fails without forking. Waiting uses a pidfd where one is available and otherwise falls back to waitid with WNOWAIT, leaving the zombie for the caller to reap. waitpid and poll retry on EINTR. Running rowpress unsets DISPLAY and WAYLAND_DISPLAY as part of the environment changes instead of going through a shell.

The tests should pin down several things: that the exit status comes back correctly, that stdout and stderr arrive separately, that set and unset variables reach the child, that a child running past its limit is killed and reported as failed, and that an argument containing quotes or spaces reaches the child unchanged.